Tests cannot reliably catch the present thread at specific moments in its work. Examples are right after it reads the rate settings, between frames of a multi-frame present, and after it records a frame but before it executes. So races with the workload thread cannot be reproduced deterministically. Tests need a way to hold the thread at those moments, with no effect on normal program behaviour.

In threadPresent, the present thread copies gameRate and targetRate from shared into its local settings. Then it loops over frames. When there is more than one frame, for later frames (and for multisampled ones) it takes progressMutex to wait on progress. When the swap chain is valid it records the image and then executes and waits on the worker. Each of these steps can interleave with the workload thread, which also holds frameMutex while recording. Tests have no hook to pause the present thread at a chosen step, so ordering bugs only show up by chance.

The shared state now owns a ThreadPoints member, documented as inert in the program. I will call reach with a named ThreadPoint at three places. The first is right after the settings block. The second is at the top of each frame iteration, guarded by i > 0 so it fires only between frames. The third is right after threadRecordImage and before execute. None of these reach calls sits inside the progressMutex or frameMutex scopes I can see, though the settings read deserves a check, because a test blocked there must not hold a lock.

The PresentSettingsRead, PresentNextFrame and PresentFrameRecorded entries probably still need adding to the ThreadPoint enum. Tests should confirm two things: a held thread has not yet executed the frame, and a rate change made while the thread is held after the read does not affect the current present.